The only way to drive locos from a phone today is a WiThrottle app, and WiThrottle has no password. Any phone on the network can drive the locos. Users want a throttle that works in any phone's browser. It should be switched on from the Configuration page, be guarded by an access code, and show its address and a scannable QR code.

Today the main window owns one RemoteThrottle core and a WiThrottleServer in front of it. The Configuration page has a single switch and a port. The header declares switchWiThrottle and showWiThrottleAddress, plus the unique_ptr members. Those members sit last so they are destroyed first, while the port and the channel they send through still exist. I am adding a browser throttle server alongside. It shares the same core, so both front ends feed and send through DoInstruction the same way. I give it a reference accessor next to withrottleServer and a pair of switch and show-address slots mirroring the WiThrottle ones. I declare its unique_ptr after m_remoteThrottle, so it is destroyed before the core it references.

Edge cases: listen can fail on the chosen port. In that case I warn, turn the setting back off, and update the Configuration page. If no network address is found, only the port and the client count are shown. The client count changes the label. The Configuration page needs the checkbox, port, access code, address label and QR image. Tests should pin down that the stored settings have the new names and defaults, and that logins with right and wrong codes get distinct statuses.